The capture file writer copies or formats every line of a taken batch into a separate list, and then builds the whole batch into one buffer before writing. Memory therefore grows with the batch size, and touching fresh pages delays answers. The writer should work in bounded memory whatever the batch size.

Today Run drains each chunk of the batch into FLines. It moves string items and formats TTrafficRecord items with FormatRecord. WriteBatch then appends every line to FBuffer, records each end in FLineEnds, and calls WriteOut only at rotation or at the end. A large batch means two full copies of the batch in memory, and the buffer grows to match. Those new pages get faulted in while the answers are waiting. I want to walk the batch's chunks directly in WriteBatch and format one record at a time into a single reusable FLine. I also want to write the buffer out each time it passes a fixed size, a multiple of kWriteChunk. Run can then touch the buffer's pages and reserve FLineEnds once, before any traffic arrives.

The accounting has to stay the same. When FFd is below zero, each remaining item counts as lost. Simply continuing through the items keeps the same total that the old early break computed. A line still goes whole into one file, and rotation still writes out first. A test should check three things: the lost count when opening fails, rotation at the size limit, and that the buffer stays bounded on a very large batch.